Two Windows source files each define their own private RAII wrapper for a Windows HANDLE. The two copies are nearly identical, but one offers an explicit close that reports failure and the other offers release. Both files should use one shared wrapper instead, so the handle-closing rules live in a single place and cannot drift apart.

In this file, an anonymous-namespace Handle class closes a HANDLE in its destructor. It treats both INVALID_HANDLE_VALUE and nullptr as invalid and cannot be copied. Its close() returns false when CloseHandle fails, which matters here because the atomic file replacement has to know whether the data actually reached the disk. The HID platform file holds a near copy whose extra operation is release() instead of close(). Keeping two diverging copies invites one of them to get a fix the other misses.

I'm moving the class into a shared base/WindowsHandle.h as WindowsHandle, with both close() and release(). Each file then keeps a local alias, using Handle = WindowsHandle, so every call site stays untouched. I prefer that to renaming everywhere. The shared class has to keep the same semantics. After close() the stored handle becomes INVALID_HANDLE_VALUE, so the destructor doesn't close it a second time. release() hands the handle back and leaves nullptr in its place. Because the validity check covers both sentinels, either path ends in a harmless no-op at destruction. A small test should pin down that close() reports failure and does not close twice, and that release() stops the destructor from closing the handle.